Some VST3 entry points that fill a caller-supplied reference crash when a host passes null for it. Affected are the edit controller's parameter info and value-from-string calls, and the single-component effect's bus info and bus arrangement queries. They should report an invalid argument the way the plugin's own setupProcessing, process and unit-info entry points already do. Misbehaving hosts should get an error code rather than take the plugin down.

The plugin wrapper already guards its reference parameters. Before dereferencing, it takes the address through a small helper that applies an empty GCC asm barrier, so the compiler cannot assume a reference is non-null and fold the check away. That helper lives in an anonymous namespace in the wrapper's source file, so the SDK-side EditController and SingleComponentEffect code cannot use it. Their getParameterInfo, getParamValueByString, getBusInfo and getBusArrangement write straight through the reference. I'll move the helper into this shared header as an inline template named AddressOfArgument, keep the barrier exactly as it is, and switch the wrapper's existing call sites to the new name. A plain `&ref == nullptr` test would be optimised out, so the barrier has to stay.

In getBusInfo and getBusArrangement, the null check goes beside the existing bus lookup, and both return kInvalidArgument. getParameterInfo and getParamValueByString test first thing. Tests should call getBusInfo, getBusArrangement and getParameterInfo with nullptr. The first two should return kInvalidArgument, and getParameterInfo should at least not return kOk.